When a save fails partway, after the objects it touched have already been given names, the serializer does not return to where it was. The names handed out during the failed call are used up, so a retry picks different ones. A caller's stream also keeps whatever bytes the failed call appended. The result is that retrying after one or more failures produces a different store than a single clean save would. I want a failed save to leave every kind of store (storage file, common file, fixed buffer, caller's stream) exactly as a first attempt would find it.

Naming is per serializer. `StorageSerializer::allocate` bumps `nameCounter` and builds the class name plus number. `CommonBufferizer` and `StreamSerializer` return `nameCounter++`. `CommonSerializer::allocate` reads its counter from the "Header" stream, increments it, and writes the new value back straight away. None of these undoes anything when the surrounding call throws. A save that names a child and then fails has permanently consumed that name, and the next successful save writes different names into the store. For the common file the header on disk is already advanced too.

There is already a failure hook, `onFailure`, which `StreamSerializer::keepPosition` uses to register `detail::rewinder(own)`. The natural fix is to register an undo in each `allocate` at the moment the name is handed out. For the counters this means capturing the old value and restoring it. For `CommonSerializer` the undo has to rewrite the header with the old value, so I plan to pull the header write out into a small private helper, `writeHeader(counter)`. `allocate` would then call it once with `counter + 1` now and register a call with the old `counter` for failure. The helper should keep the current stream aside, the way the existing `StreamScope`/`ModeScope` usage does, so running it from a failure handler does not disturb whatever stream the failing call had open. I would rather put undo at the point of allocation than reset counters from some outer catch, because only `allocate` knows what it changed. This also keeps nested or partial calls correct.

The stream case needs more. Rewinding only moves the seek pointer back. Anything the failed call appended past the old end stays in the stream, and a later save that writes less, or no save at all, leaves junk at the tail. In `keepPosition` I want to record the stream's size via `Stat` when writing, and on failure rewind and then `SetSize` back to that size if the stream grew. Several cases fall back to the plain rewind: read mode, no rewinder, or a failing `Stat`. Bytes the failed call overwrote inside the old size cannot be recovered this way. I will say so in the class comment rather than pretend otherwise, since restoring them would mean buffering every write.

I should double-check that the storage and common file variants do not leave other residue from the failed object. Examples would be a substorage or a table entry already created under the old name. The test will tell me. Probably the existing cleanup covers it and only the counter was off.

For the test, the existing `ThrowingNode` throws before its child is written, so no child name gets allocated and the problem does not show. I will add a second flag that throws after `serializePointer` on the child, and extend `FailingScope` to choose between the two.

The test then builds the same scenario for each store kind. It writes a head int, runs N failing saves of the node with a child, then one good save, then a tail int, and collects the resulting bytes. For the files it reads them back; for the buffer it uses the size from `Close`; for the stream it seeks to the start and reads. It asserts that N=2 gives exactly the bytes of N=0. A stream row with no save afterwards checks that the failed calls' appended bytes are truncated, not just overwritten by the later save.